Screen readers and other assistive tools can't follow the track bar. When its position moves, they hear nothing, so users relying on them can't tell where the slider is. The track bar should report its value changes the way the spin edit and tool button now do, in the order the moves happen.

Today TVrTrackBar::SetPosition ignores an unchanged value and stores the new FPosition. It calls Redraw so the thumb is on screen first, then calls Change, which runs OnChange. Nothing tells the accessibility layer about the widget or its value. The spin edit and tool button are getting the shared helper from WidgetAccessibility.h, so I'll use the same approach here. I attach it in the constructor and send a value-changed notice with FPosition whenever the position really changes.

Ordering matters. The notice goes after Redraw, so listeners see the drawn state, and before Change. An OnChange handler may call SetPosition again. If I notified after Change, the nested move's notice would arrive before the outer one, and the tools would hear the moves out of order. The early return for an equal value means no duplicate notices. The header comment on SetPosition needs to say the value is announced before OnChange. A test should pin the notice order across a re-entrant OnChange and confirm that an unchanged value sends nothing.